A repeating timer whose interval is shorter than the work it does, such as a frame timer set to a very small animation interval, can keep the run loop from ever finishing a pass. After it runs it is already due again, so a call to run pending work may never return, observers such as layout never run, and the simulator or app can hang instead of answering commands or stopping. Every pass should end and serve posted work, observers and stop requests, whatever the timer's interval.

Today runPending calls runDue repeatedly while it reports that something ran, and each runDue reads clock_->now() afresh to decide which timers are due. A repeating timer is rescheduled to due plus interval, or to now plus interval if it is late. With a short interval and a clock that moves on while the timer works, that new due time has already passed by the next runDue call. So the inner loop probably never stops, notifyObservers is never reached and runPending never returns. Since run and runUntil probably drive passes through runPending, tasks from other threads and stop requests would be starved too.

My fix is to read the clock once when runPending starts and pass that time to runDue as a horizon. Only timers due by then run, and a late repeating timer is moved to horizon plus interval. So it runs at most once per pass, and the loop still drains posted tasks. Observer-posted work uses the same horizon. Capping the interval in Director is worth doing too, with a log message. But the loop has to defend itself, because any caller can schedule a short timer. Bounding the number of iterations instead would be arbitrary and would still let one timer run many times in a pass.

The test needs a clock that advances on each read and must fail rather than hang, so it runs under a time bound. For several intervals, including zero and very short ones, it should check three things. One runPending answers a posted task, calls the observer exactly once and runs the frame at most once. runUntil answers a post from another thread while frames keep running. A stop from another thread ends run.